Several lines in this test file run past the project's line-length limit and are not laid out the way the project's code formatter would lay them out. They include the V210 luma word lookup, the mask lambda in the proxy-mark helper, the nested ternary in the RGB proxy-mark test, the chroma-bit table in the V210 test, and the pass-through frame length call in the DifFront test. The file should match the formatter's output so that a formatting check is clean and future diffs stay small. Test behaviour must not change at all.

The problem is purely one of layout. The file holds the pixel helpers for the proxy-mark tests (`V210Luma`, `ProxyMarkAt`) and tests for RGB and V210 pictures and for the DifFront pass-through path. A handful of statements sit on single lines that are longer than the rest of the file allows. The pointer arithmetic in `V210Luma` and the little-endian word assembly right after it are single lines. So are the `marked` lambda in `ProxyMarkAt`, the chained ternary deciding whether a pixel is wrong, and the call to `FindPassThroughFrame`. The `ChromaBits` initializer is already wrapped, but at a point the formatter would not choose. It puts three entries on the first line and one on the second, where two pairs would fit more evenly.

The cause is probably that these lines were written or edited by hand without running the formatter. Judging by how the surrounding wrapped code looks, the limit is probably around 100 columns. The one-line versions overrun it and the rewrapped versions fit. I should check the project's formatter configuration rather than assume the exact number.

I will not restructure anything, for example by pulling the ternary into a named helper or adding local variables to shorten the V210 address computation. I will let the formatter's own rules decide the breaks. Refactoring would make the change harder to review and could alter behaviour in a test file whose point is to pin behaviour down. Matching the formatter's output exactly also means the next run of the formatter leaves the file alone. A hand-picked wrapping that only satisfies the column limit would get churned again.

Specifically, the two long assignments in `V210Luma` and the `FindPassThroughFrame` call break after the `=` and continue on an indented line. The lambda body moves into a braced block on its own line. The nested ternary is split with each `?` branch aligned under the previous condition, which is the formatter's style for chained conditional operators. The `ChromaBits` array rebalances to two entries per line. None of these touch operators, operand order or parenthesisation. The one place to be careful is the ternary, which mixes `==`, `?:` and `||`. Its tokens stay exactly the same, so the grouping is unchanged: expected 1 checks `IsWhite`, expected 0 checks `IsBlack`, and otherwise it checks that the first two bytes are 0x80.

Nothing outside this file has to change for the formatting itself. It is worth checking whether other files in the same directory have the same overlong lines. If a format check covers the whole tree, fixing only this file may not be enough.

No new test is needed, since no logic changes. The existing tests must still pass unchanged: `CoversRowsTenToNineteenOfAnRgbPicture`, `CoversTheRowsAboveTheLastElevenOfAV210Picture` and `NoRecompressKeepsTheFrameForTheDecodedPicture`, along with the rest of the file. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches.